Text search and replace carry overhead they shouldn't. Every search object, even for a two- or three-byte pattern, builds a full 256-entry shift table of 32-bit words before it looks at any text. Replace then builds its result by appending piece after piece. Short patterns are the common case, so this cost shows up widely. I want pattern search and replace to be cheaper, with exactly the same results as now (leftmost match, an empty pattern found nowhere). A replace whose result is too long to hold should fail the same way as any over-long string, not quietly size its buffer wrong.

Right now the `ByteSearch` constructor fills all 256 `uint32_t` entries of `shift_` with the pattern length, clamped to `UINT32_MAX`, and then sets an entry for each pattern byte but the last. `find` treats only a one-byte pattern specially, with `memchr`. Every other length runs Horspool. For a short pattern the shifts are tiny anyway, so the table gives little back for its setup cost. It also uses four bytes per entry where one would do. In `mxt_replace_text` the result size is computed exactly, then clamped with `std::min` to `UINT32_MAX - 32` for `reserve`, and then filled through repeated `append_bytes` calls.

I'll split on pattern length at a threshold of 8 bytes, declared in the header. Below it, the constructor builds no table at all. `find` uses `memchr` for the first pattern byte, limited so that no candidate starts past `last_start = length - m`. At each hit it uses `memcmp` to check the remaining `m - 1` bytes, and on a miss it steps one past the hit. With `m == 1` this compares zero bytes, which keeps the old one-byte path. At the threshold and above, Horspool stays, but the table becomes `uint8_t`. It is set with `memset` to `min(length, 255)`. Cutting a shift to 255 only makes it smaller than the true value, so no match can be skipped. The fill loop starts at `length - 256` when the pattern is longer than 256, so the largest shift it writes is exactly 255. Earlier bytes would have been capped to 255 anyway, and later positions overwrite them as before. I'm not just keeping `uint32_t` and skipping the table for short patterns, because the narrower table also makes construction cheaper for long patterns.

For replace, the exact `size` is already known, so I'll write straight into a buffer of that size. I'll get it from `writable_buffer`, which I still need to check: it must leave room for the terminator, because I write `data[size] = 0` and set `length` myself. If `size` is above `UINT32_MAX - 32`, I throw `std::bad_alloc`, like any string too long to hold, rather than reserving a clamped amount. A result of size zero returns the empty string early, so that no buffer is requested.

Edge cases I need to respect: `from > length` and `length - from < m` still return -1 before either path runs. The `memchr` window `last_start + 1 - i` never allows the `memcmp` to read past the text. The Horspool loop bound becomes `last_start`, which is the same value as before.

The random-text test should draw patterns on both sides of the threshold and often plant the pattern in the text, so that matches are actually exercised. Its start offsets should run past the end of the text. Replace should be checked against `std::string` in the same loop. A separate test needs a 300-byte pattern whose only distinguishing byte is more than 255 bytes from its end, placed after a near-miss, so a wrong capped shift would show. It should check forward search and also `mxt_find_text_back`, whose implementation I should look at too.